The command-line tool's read and write commands take only one radio at a time. They keep no backup of what was read, cannot tell whether a radio already holds what a data file would write, and leave no record of the exchange for bug reports. I want the CLI to work on several radios at once and to keep a backup of every successful read. It should also be able to check a radio against a file, with exit 0 when they match and 1 when they differ, and to trace frames to a file. The help text must list all of this.

Today the command table in the CLI's main lists read as "--port DEVICE_OR_NUMBER -o OUT.dat" and write with --force-band and --calibration. That is one port and one transfer, with nothing else on offer. The link commands are being rewritten around a shared LinkArguments (several ports, a trace path, noBackup). A runVerify is also coming, so this table has to advertise the new shape. I'll add --no-backup to read and --verify to write. I'll add a verify entry whose help states the exit codes (0 same, 1 different), because scripts will depend on them. Repeating "--port more than once" and "--trace FILE" on every row would crowd the usage lines, so I'll put that in one comment above the group.

The less obvious part is where backups land. They should go to the programmer's data folder no matter which executable did the read. That folder probably follows the application name. The CLI's QCoreApplication would otherwise be named after the CLI binary, so I'll set the application name explicitly to "ORLEX-K7" right after the version. That keeps the GUI and CLI backups together. Tests should check that a CLI read writes its backup to the same folder as a GUI read, and that --no-backup writes none. verify should return 1 and list the differing fields when one radio differs. The help output should show the new entries.